The watch-from-window test checks that the ten accessible names and the three chooser titles are all different by deduplicating the lists in place and re-counting them. Each check should state "all distinct" directly and leave the collected lists as they were gathered.

Today the test builds `names` from each widget's accessible name and then calls `removeDuplicates()` before comparing the size to 10. For the chooser titles it first checks that there are 3, then deduplicates and checks 3 again. This works, but it rewrites the lists as a side effect of asserting something about them. Any later check, such as the `titles.contains(LocalizedString("OpenDialogTitle"))` that follows, then runs on a different list than the one collected. It also takes a second size comparison to say "no two are equal".

I'll compare the size of a `QSet<QString>` built from each list's `cbegin()`/`cend()` with the expected count. That keeps the lists untouched and makes each distinctness check one line. The first `titles.size() == 3` check stays, so a missing panel still shows up apart from a duplicate title. I need to add the `QSet` include. The expected counts of 10 and 3 are unchanged, so the test still pins down the same behaviour.